When a caption label is too narrow and gets widened to fit its text, it ends up exactly as wide as the text. That leaves the caption touching the field beside it. There should be one space's width of gap between caption and field so the text is readable.

Today fitCaption asks missingWidth for the shortfall, which is the label's sizeHint width minus its current width, clamped at zero. It returns early when nothing is missing. Otherwise it widens the caption by that amount and moves the field's left edge right by the same amount. So a widened caption ends flush against its field, with no gap. I want to add the advance of a space character, taken from the caption's own fontMetrics, so the gap follows the font rather than a fixed pixel count.

The early return stays as it is, so a caption that already fits is never touched and keeps whatever gap the layout already gave it. The padding applies only when widening is really needed. The field moves by the same total, so it shrinks by exactly what the caption grows. Callers probably need no change, but I should check them. A test should check that a too-narrow caption gains the shortfall plus one space and the field shifts by the same, while a caption that already fits stays put.